The NTX sharing tests still open a second handle to the index file with raw POSIX open and close, and they pass that bare descriptor to ofd_lock. Elsewhere the index code now reaches files only through the platform file layer, and ofd_lock works on a platform file object rather than an integer descriptor. The tests need to open their competing handle the same way production code does, so that they keep compiling and keep checking real lock contention between processes and between handles in one process.

Both tests, UpdateFromAnotherProcessIsSeenAfterLocking and TwoHandlesInOneProcessExcludeEachOther, currently call ::open(path, O_RDWR) and hand the integer to ofd_lock. They then close it by hand. Now that NtxFile holds a std::unique_ptr<plat::File> and calls ofd_lock(*f->file_, ...), the test's raw descriptor no longer fits that call, probably. Either way it bypasses the layer the tests are meant to exercise.

I'll open the competing handle through plat::fs().open with OpenMode::kReadWrite into a unique_ptr<plat::File> and pass *other to ofd_lock. Failure of that open becomes an ASSERT, where today an unchecked -1 would turn into a confusing lock error. In the cross-process test I release the handle with other.reset() before signalling the child with "g", so the reader's file is closed at the same point the old ::close sat. In the same-process test the handle just goes out of scope at the end. I could keep a raw fd and fish it out of plat::File, but that would tie the tests to a POSIX detail the rest of the code no longer relies on.

The assertions stay as they are. While the writer holds the lock, the shared lock attempt is refused with gen_code kGenLock and os_code 33. A second handle in the same process is excluded until (*a)->unlock(), and after that it succeeds. That still pins down that the locks are held per open handle, not per process, through the new file type. The raw open/close headers in the test may become unneeded, but the child side may still use them, so that needs a look.